When undoing a move that left a hard link at the old place, the undo resolves the old path fresh each time it stats, compares, sets the link aside and moves the item back. If the old place's folder has been swapped for a symlink to another folder, and that folder holds a link with the same bytes, the undo acts there instead. It sets aside or replaces that folder's link and moves the item into the wrong place. The undo should act only through the old place's real folder. If that folder is now a link, it should leave both folders and the moved item alone. Through the real folder it should still put the item back.

Today moveBackWithLink stats item.oldPosition by path and compares its bytes by path. It picks a set-aside name with asideName next to that path and renames with moveNoReplace by full paths. Each of these steps resolves the parent folder again. So if the folder "d" is now a symlink to "other", every step lands in "other": its link with the same bytes passes the checks, gets set aside, and the moved item goes there. Re-resolving the path per step is the cause.

I will open the old place once, without following links, as an anchored item holding its parent folder descriptor. If the open fails, I log that the undo could not reach the path and return Failed. After that, the stat, the byte comparison through the item's proc path, the set-aside rename and the stat of the set-aside name all go through that descriptor with the *At calls. asideName goes away. I build the name inline and try moveNoReplaceAt in a loop that moves to the next number on EEXIST and returns Failed on any other error. This replaces probing with isThere and then renaming, which leaves a gap between the two. I still need to check the later steps (the move back and the cleanup of the set-aside name) so that they use the same folder descriptor too. I also need the fcntl header.

The test pins down both sides. With "d" swapped for a link to "other", the result is not Restored. "dest/x" keeps its bytes. "other/x" still shares the inode of "keep/x", and "other" holds exactly one entry. Once the real folder is back, the same undo returns Restored, removes "dest/x", leaves "d/x" with one link, and leaves no set-aside name in "d".